When the updater's process is killed or the power goes during a download, the half-written temporary file stays beside the program for good, and more gather with each such event. The updater also offers and starts releases it can never install, such as when the program sits in a directory this user cannot write, like a package-managed install under /usr or a read-only mount. Leftovers should be cleaned up on the next start or stage. An update that cannot be put in place should be refused up front, with the reason.

Today `StagedFile::create` tries to make its temporary file in the target's directory and only so finds out whether that directory is writable. `write` and `commit` report failure as a string that is empty on success. The header pulls in the HTTP client header just to get `Result`. A download cut off by a killed process never reaches the destructor, so its file is never removed. The writability check only happens once a download is already being staged, so the updater's check step has nothing it can ask beforehand. I'm adding a static check that the target's directory can take a new file and says why not. Check and install can then refuse, and install can file it as a managed case rather than a disk error. I'm also adding a static sweep that removes leftover staged files of that target. `create` runs it first, and the updater runs it when it is built.

The sweep must not delete a file another running process is still writing. I'd rather go by a lock held on the file than by its age, since a slow download would look old. So staging probably has to lock its file, and the sweep removes only files whose lock it can take. It also touches only names matching the staged pattern for this target. Files with other names stay. I'm also moving `write` and `commit` to `Status`, in line with `https_get` and its sink, and including only the result header. Tests should pin that a stale file goes and a locked one stays, that other names are kept, and that the check refuses a read-only directory with a reason. Callers of `write` and `commit` need updating.